The engine is being built for the browser with Emscripten. Under WebGL the framebuffer objects' depth renderbuffers fail, because WebGL rejects the unsized depth format that desktop GL accepts. Scenes that render off-screen therefore break in the browser. The desktop build should keep its current behaviour.

Right now the Fbo constructor creates its depth renderbuffer with glRenderbufferStorage using GL_DEPTH_COMPONENT, which is an unsized format. Desktop GL takes it and lets the driver choose the precision. WebGL (OpenGL ES) accepts only sized depth formats for renderbuffer storage, so the call probably fails there. The depth attachment then has no storage and the framebuffer cannot be complete. I'll pick the format once at namespace scope: GL_DEPTH_COMPONENT24 under __EMSCRIPTEN__ and GL_DEPTH_COMPONENT everywhere else. I'm not switching desktop to the sized format as well. That would change what the driver picks today, and the goal is to leave desktop alone.

This fits with the other browser-port work: the ES-only pixel-layout fixes in texture upload, the proxy-texture replacement, and the deferred image decoding. Those other files handle their own differences. A browser test should confirm that the framebuffer is complete after construction and that depth testing works in off-screen passes. On desktop, the FBO should set up exactly as it did before.